Each kind of effect parameter stores its value in a different union field, and several parts of the host each have their own per-type switch over those fields: the CLI's value display, project save and load, the JSON writer and reader, and the AEGP stream value. These copies have already drifted apart. For example, the CLI prints "-" for a fixed-point slider, although projects save it. The parameter types should be described in one place so that every consumer agrees, and adding a type should mean one edit. The displayed text for existing types should stay as it is.

Today FormatValue in the CLI support code switches on param_type and reads the union directly. A float slider goes through number, a slider through std::to_string, and an angle through fixedNumber with " degrees" added. A checkbox shows on or off. A point prints two fixed numbers in parentheses, a 3D point goes through point3D, and a colour goes through color as "ARGB (a, r, g, b)". Everything else apart from popup, layer and button falls to "-", and that includes PF_Param_FIX_SLIDER. The project code has its own numbersOf and storeNumbers, and that pair does handle the fix slider. The stream code and the JSON code each have their own switches as well. So the CLI disagrees with the saved project about a type that the rest of the host supports.

The fix is to describe a value once. The description says which numbers it holds (ValueNumbers and SetValueNumbers) and what unit each number is in (ValueUnitOf: Real, Fixed, Flag, Integer, Channel). Each consumer then only converts a single number for its own purpose. Here that means a small shownNumber that maps a unit to text, and a shownNumbers that joins the numbers. A single number prints bare, and more than one prints as "(a, b)". I considered keeping the per-type switch in FormatValue and only adding the fix slider case. That would leave the same drift in place for the next type, so I'm going with the unit-based approach here and in the other files together. The project code's numbersOf and storeNumbers go away in favour of the shared functions, and the JSON and stream conversions become per-unit too.

Not every type reduces to bare numbers, so a few cases stay. A popup still prints its index and item name through popupItem. A layer still prints "layer N" or "none". A button still prints its quoted label. The angle keeps its " degrees" suffix, and it comes out without parentheses because it has one number. The colour keeps its "ARGB " prefix in front of the parenthesised channels. Channel and Integer both print through std::to_string of an A_long, which matches the old color output. Fixed goes through fixedNumber after a cast back to PF_Fixed, which matches the old angle and point text, assuming ValueUnitOf gives points the Fixed unit and 3D points Real. I still need to confirm that in the shared header. A type with no numbers, such as arbitrary data, still shows "-".

In the same file I'm also adding the name lists for the shader language (glsl, shadertoy, lua), the wrap mode and the texture filter, plus a NameList that joins them with "|". These are probably for option parsing and usage text elsewhere, and the header needs declarations for them. I also need to check that param_values.h is reachable from this target.

Tests should pin FormatValue's output for every type against the previous strings: a float slider, a slider, an angle with "degrees" and no parentheses, on and off for a checkbox, popup text, a two-number point, a 3D point, "ARGB (…)" for a colour, a layer and "none", a button label, and "-" for arbitrary data. One new expectation should cover the fix slider, which now shows its fixed-point value instead of "-". A project save-and-load round trip should also confirm that the stored values are unchanged.